The weighing station's video strip only shows four placeholder panels that say "no video signal". Stations with the video option should show live camera channels from the installed capture card and save snapshots when a weighing is saved. Stations without a card must keep working.

Today the main function builds the AppContext with the data module, prompter, clock, shell, sound and ticket printer, then opens the main window. Nothing tells a weighing window which capture card to use. So the weighing station's video strip can only draw static labels. The strip now needs to drive real cameras, and the station is a child window that can be opened and closed many times. So the card should be made on demand and owned by the window, the same way makeSerialLine already hands each window its own serial line. A factory in AppContext fits that pattern. Leaving it empty means "no card installed", so tests and headless setups get no video hardware.

In main I set ctx.makeCaptureCard to a lambda that calls makeCaptureCard(dm.iniPath(), clock), which is declared in the camera card header. The lambda captures by reference. That works because dm and clock live for all of main, past the window. The VideoStrip side has to handle an empty factory: it should keep showing placeholders and treat TakeSaveSnapshots and StopVideo as no-ops. A test should check that an empty factory gives placeholders and no crash. It should also check that a fake card receives snapshot calls with the plate on save and is stopped on close.